The display editor's thread rules live only in comments. Nothing stops a caller from reaching takeSnapshot, drawPicture or redraw from the audio thread, or frameAnalysed from any other thread. Now that the analysis and plugin code carry compile-time thread annotations, the editor's entry points should carry them too, so Clang flags a call from the wrong thread at build time instead of leaving it to review.

Today the header states each method's thread in a comment. frameAnalysed runs on the audio thread. redraw and drawPicture are for the UI thread or "never the audio thread". takeSnapshot is any thread but the audio thread, because it waits, yielding, while the audio thread publishes a frame, and from the audio thread it could wait on itself. The compiler checks none of this. Elsewhere, the renderer's draw is being marked as excluding the audio-thread role, and the plugin's analyseAndPublishFrame as requiring it. I want the editor to sit in the same chain, so a misuse shows up wherever it enters. So I include ThreadRole.h and ThreadSafety.h, mark frameAnalysed REQUIRES(analysis::threadrole::audioThread), and mark redraw, drawPicture and takeSnapshot EXCLUDES of that role. pictureChanged and scrollView stay unannotated because their comments say any thread, lock-free.

I use EXCLUDES rather than a positive UI-thread role because the rule as written for drawPicture and takeSnapshot is "not the audio thread", not "only the UI thread". The implementations and their callers, such as the timer handler and the plugin's frame path, probably need to hold or assert the roles so the analysis passes. That still needs a look, along with takeSnapshot's use of copyShownHistory, which now requires the history's historyUpdates held shared. The test is a Clang build with -Wthread-safety: it should come out clean, and a deliberate call of takeSnapshot under the audio-thread role should warn.